Rebuilding a dictionary is slow. Today every term taken from every source row is looked up in the dictionary file through its index before it is written, even though the build has just emptied that dictionary. The rebuilds should run faster, and a rebuilt dictionary must still hold exactly the terms the one-text-at-a-time path would store, in the same order. That means A to Z match without regard to case, while full-width and accented letters stay distinct.

The builders' runStage opens the stage's dictionary through TermSplitter::openDictionary, which opens the table and sets its index. It then calls addTo for each source row. addTo seeks "=" on every term and writes only when noMatch. For a dictionary the build has already emptied, the only terms in it are the ones this pass added. So each seek is a file round trip whose answer the code could know without asking.

I want an object built for exactly that situation. It opens the table without an index, keeps a set of the terms it has added, and only writes to the file. The risk is in matching what the seek decides. The index column compares ASCII A to Z without case and every other character as it is. So the set key cannot be QString::toLower, which would fold É and full-width letters. Instead I lower only the bytes 'A' to 'Z' in the UTF-8 form. UTF-8 continuation bytes are all 0x80 or above, so they can never be touched. The first spelling met is the one stored, as with the seek. This only holds if the caller's transaction really has emptied the table, so the header comment has to say that, and so does the Stage comment.

The stand-alone operator() keeps the seek path, with addTo and openDictionary folded into it, since it adds to a populated dictionary. A test should feed symptom texts mixing Abc, ABC, abc, full-width ＡＢＣ and ａｂｃ, É and é, and Z and z. It should check that BuildSymptomDict leaves the same rows in the same added order as running AddSymptomTerms on each text into an empty table.